The test suite repeats itself: some checks build a whole planner just to repeat a setup another test already does. The itinerary-reload check seeds meta rows by hand instead of using the real flow. Coverage should stay but with fewer, more realistic tests.

In TestItinerario, avvioCaricaLItinerario builds its own Planner. It writes the MeteViandora and MetaCorrente rows directly with AggiungiRiga and sets CodiceMetaCorrente by hand. It then writes three stages, memorises them and reopens with Riapri. Finally it checks the grid columns, NumeroTappe, the current row and the km total of 60. The meta-cycle test in TestCicloMeta already saves a real meta through cmdSalva, goes on to a second one, and comes back to the first via cmdRicerca. That is where the itinerary should be proven to return, reached through the program's own commands rather than seeded rows.

So I drop the standalone test. In the cycle test, right after the save I write the same three stages and assert that MemorizzaTappeItinerario succeeds. After returning to the first meta I compare the columns "ASTI|10|10", "BRA|20|30", "CUNEO|30|60" and check three stages, row 1 and total "60". The Itinerario.h include is needed there. The empty-archive search check also moves to the start of primaMetaEObbligatori, and a few other suites collapse their repeated cases in the same spirit.